When a multi-line document form such as the goods in/out form opens and grid.ini has no saved widths for it, every grid column comes up at a default width. Titles get cut off and the goods column is cramped. Until the user keeps widths of their own, each title should show in full and the goods column should stay wide. Widths the user has kept must still be restored exactly.

Today TMultiFrm::FillPickLists sets the titles, hides columns and then always calls LoadGridLayout(Grid, code()). When grid.ini has no entry for the form, that call probably applies nothing useful, and the columns fall back to 64 pixels. I want the load to run only when a saved layout exists, so I'll gate it on HasGridLayout(code()). Otherwise I fit the columns to their titles with fitColumns and keep column 1, the goods column, at the larger of its current width and its fitted width. Fitting alone could shrink goods down to its title, so the max keeps its room. I don't want to drop the saved layout or refit every time, because that would override widths the user set on purpose.

The test selects the UI set and list for 2002 and opens TInOutFrm. It checks that column 1 is at least 200 pixels and that every visible column between the first and the last is at least as wide as its title's horizontal advance in the header font. It then sets column 2 to 77, closes the form and reopens it to confirm the kept 77 comes back. That last step depends on closing the form saving its widths, which I should confirm.